Three capture commands (why, export, diff) each repeat the same steps to open a throwaway project, which is either a new one or a given project file, and optionally attach an LCB project. They should share one routine so they behave the same, and a future fix lands in one place.

Today CliCaptureWhy, CliCapture and CliCaptureDiff each build a CQuorvelDoc over a scratch CKeyStore. Each then calls OnNewDocument when csProject is empty and OnOpenDocument otherwise. On failure each returns CliFileRefused with "not a project file". When csLcb is set, each sets the LCB project file, turns on reading from Cueforge and calls OpenEditorLink(false). The three copies are identical, so they can only drift apart if someone edits one and forgets the others.

I'll move this sequence into a helper in its own header. It takes the document, the project path and the LCB path, and returns CLI_OK or the refusal status. Each caller returns early on anything else. A helper that returns a status fits better than one that throws, because the callers already deal in int exit codes.

The new-document path still needs a look. It passes an empty name to CliFileRefused, and the helper must keep whatever that prints. Tests should pin down three things for all three commands:
- a bad project path still gives the same status and message;
- an empty project gives a fresh document;
- an LCB path still turns on editor reads, which the diff command checks through ReadsFromEditor.